Everything that touches the box reaches a process-wide link singleton, so the session and its receive thread cannot be handed a different link, for example in tests. The window also does the pre-upgrade pause and the post-upgrade resume by hand, outside the session. The link should be passed in, and the session should own the receiving and reporting handover around an upgrade.

Today BoxSession takes only the CanRxThread. Its commands, the plug state and startReceiving each fetch DeviceLink::instance(), and CanRxThread::run does the same. Before an upgrade, MainWindow::on_pushButton_ota_clicked stops m_canRx and then switches reporting off. That means the thread is gone before the box answers, so frames the box sends before it goes quiet probably find no reader. After the upgrade, upgradeFinished checks CanRxAlways and calls startCanRx itself. I want the session to hold a DeviceLink reference, handed in by the window, which holds it as m_link and notes that the link outlives it. The session passes the link on to CanReporting, the command lambdas and BoxCommands::connect, and the window gives the same link to CanRxThread and OtaHandle.

I will add pauseForUpgrade(ready). It turns reporting off while the receive thread keeps reading until the box answers, then stops the thread, then calls ready. It calls ready at once when nothing is receiving or no box is connected. resumeAfterUpgrade restarts receiving on every tab, but only on a link that is still connected. The window then just sets m_upgradeStarting and hands the OTA start over as the callback.

Tests should pin down the order: reporting goes off, then the thread stops, then ready is called. They should also check that ready is called immediately in the idle and disconnected cases, and that no restart happens after an upgrade left the link disconnected.